List-typed attributes need to be supported. A list attribute's property holds a typed collection of items rather than a single primitive value. Today the code that reaches that collection from a generated object's property is private to the element-side code, so attribute handling cannot use it.

ListOf currently lives in an anonymous namespace in another detail source. It reads a property's object and throws ObjectNotSet when nothing is held. It throws TypeMismatch when the object is not a ListValue. Otherwise it returns the list. AttributeInfoPrimitive is gaining a list flag and needs that same lookup for its property. Copying the function would duplicate the error handling. I'm moving it into the shared element-info helpers instead, next to StoreValue and the write routines that every descriptor already uses. Its behaviour stays identical. The shared header declares it, with a forward declaration of ListValue so the header stays light. The source includes TypedCollections.h for the full type. The old anonymous copy has to go, or the file will end up with two same-named functions.

A list attribute gets no fixed Variant. Its fixed text is probably compared item-wise elsewhere, so the attribute code still needs a look. Tests should pin down three outcomes: an unset property throws ObjectNotSet, a non-list object throws TypeMismatch, and a real list comes back by reference.